Scripted runs cannot yet uncover or resize the window, so the still-page drawing cannot be tested end to end. We want script input lines "expose" and "resize W H" to act on the real window at their frame, the way the desktop would. That frame should draw again with the same picture. A resize to the window's current size should change nothing.

Today the main loop gives the script its frame through BeginFrame, then checks for a posted quit. The only window events HandleEvent sees come from the desktop. On a still page the game skips frames it does not need to draw, and nothing in a scripted run can reach the path where an exposed or resized window makes it draw again. I want the script's window lines to go through the real window rather than be faked as route state. The window resizes itself with SDL_SetWindowSize, or pushes an SDL expose event. I then drain PollEvent right away, through the same HandleEvent and HandlePadEvent calls, with the scripted flag set. That way the frame of the line is the one that redraws.

Resize does nothing in full screen, and SDL probably sends no size event when the size already matches. The test checks that the frame count stays the same in that case. The script side also needs TakeWindowChanges and the parsing of these lines. The test should pin down the extra drawn count: one for expose and for a real resize, zero for a same-size resize. It should check this both for a run that ends at the line's frame and for one that ends later. It should also check that the screenshot is byte-identical to the base run.